When a tick in the parts list window cannot be saved, the summary line only says that the ticks cannot be saved. It does not say why. One case is a ticks file that a run as root has left unreadable, and only the user can mend that. The window should give the store's own reason, with the file name and what is wrong. The wording should also match between the window and the store.

Today frmList::storeTick calls ticks_.setTick and, when that fails, appends a fixed " – die Häkchen lassen sich nicht speichern". TickStore::setTick already returns an Outcome<void> that carries an error text: which file, and why it cannot be saved. The window discards it. I will keep the result in a variable inside the if and append " – " plus stored.error, converted from std::string. This is better than adding more fixed texts to the window, because the store already knows the cause and the window would only end up copying its cases. The store's texts say "Die Haken lassen sich nicht sichern" in both the cannotSave lambda and the lock failure. I will change both to "Die Häkchen lassen sich nicht speichern" so the wording matches what the window used to say. Other callers or tests that match the old phrase probably need a look.

For the test I make a folder at data/ticks.json, open eagle.csv, and press Space on row 1 of the table. The summary should end with the full sentence: the file name in German quotes, "lässt sich nicht lesen (es ist keine gewöhnliche Datei)", and that the file stays as it is. Afterwards the path must still be a folder, so the store has not removed or replaced what it could not read.